Before the threads check runs, a plug-in-free worker is asked whether this platform lets blockhost start threads. Today that probe starts only two threads once, while the threads check starts more threads over several rounds. A platform that survives the small probe by chance can still die or hang in the real check. The probe should start the same threads, the same number of times, as the check.

Right now the kThread request in the worker calls host::RunOnThreads(2, ...) once with an empty body. CheckThreads keeps its own local kThreads = 4 and kRounds = 8 and runs its rounds over 32 blocks. So the probe covers far less than the check. A platform that lets a couple of threads through, or fails only now and then, passes the probe and then dies or hangs inside the check. That is exactly what the probe is meant to catch.

I'll move kThreads and kRounds to namespace scope in this file. I'll add a function here that runs RunOnThreads(kThreads, no-op) once per round for kRounds rounds, declare it in the checks header, and have the worker call it in place of the two-thread call. Its include of host/threads.h can then go, probably. Keeping the numbers in one place stops the probe and the check from drifting apart. kBlocks stays local because the probe does no block work. A test should confirm the kThread request still replies true on a normal platform, and that the probe uses the same constants as CheckThreads.